When an FTP mask walk matches a link that leads nowhere, it has to be recognised and passed over, the same as folders and links to folders. Some FTP servers follow links when asked to list a single name. For a dangling link they list nothing, or they answer 450 ("no files found"). Today that refusal or empty answer is taken as an error, or the name stays unclassified. The run then fails instead of logging "is not a regular file, skipped". Such servers should give the same result as the ones that list the link itself.

Today, classifying a name the server refuses to send takes four steps in TFtpRemoteSide: PWD, CWD into the name, CWD back, and LIST of the name. In the List step the first non-blank line decides the kind. A leading 'l' means Link, anything else is Unknown, and then Finish is called. If the listing is empty, Finish runs with no kind set. The status handler also treats only 5xx replies as answers during Classify. A 450 reply therefore probably goes down the ordinary failure path and ends the operation. A server that follows links lists nothing for a dangling link, or refuses it with 450, so the walk cannot tell it is a link.

The fix has two parts. First, 450 during Classify counts as a refusal, the same as 5xx. Second, when the single-name listing gives nothing usable, I fall back to a long listing of the walk's own folder. There I look for a line starting with 'l' that contains " name -> ". I could re-list the folder once for every refused name, but the folder does not change within a walk. So I fetch the listing once, cache it with a flag, and clear both in Open so a new session starts fresh. For that I need a new probe step for the folder listing and a helper that classifies from the cached text. The List step must now call Finish itself as soon as it finds a non-blank line, so the fallback runs only when the name's listing is empty.

Edge cases to handle:
- If the folder listing itself fails, I cache it as empty and the name stays Unknown.
- Matching on " name -> " keeps a plain file whose name contains the link's name from being mistaken for the link.
- Only lines starting with 'l' or 'L' count.

For the test, I run the existing mask table twice. One pass uses the current server. The other uses a scripted server serving the same remote folder, which probably follows links the way the problem servers do. Each pass writes to its own local folders, and the traces and logs show which server was used. Both passes must give the same statuses and skip messages, including the dangling.csv one. Neither pass may fetch sub.csv, link.csv or dangling.csv.